A failed read of prefs.js during optimize or restore can now leave our old value pending in a prefs.def record, which the next run with nothing failing settles and removes. The fault-injection test for zephrix optimize still expects only user.js in the profile folder after each injected failure, so it needs to accept that record, but only when prefs.js failed, and show that a clean run then removes it. Each fault-injection test also repeats its own fail-the-nth-call loop. They should share one way of doing it, so every test arms and disarms the seam the same way.

Today this file has its own FaultSeam struct, whose destructor disarms the seam when an assertion returns early, and a CountCalls template that runs an operation once unarmed and reads the call count. Each test then loops n from 1 to that count: reset (the start-up test has none), arm the seam at n, run, disarm, check. Other test files do the same by hand. The replace-file test even loops to a fixed bound and stops at the first success. So there are several copies of the same arm-run-disarm order, and only some of them are guarded against an early return.

The immediate need is the optimize test. A prefs.js that cannot be read can now leave a prefs.def record holding our old value, the one Slow gave and Medium does not. The current test ends each turn by asserting that the folder holds only user.js. It also only rewrites user.js in its reset and deletes user.def inside the check. Any prefs.def left by one turn would then break that turn and every turn after it.

I'll move the loop into a shared test helper, test::FailEachCallInTurn<T>(reset, operation, check), which returns the number of calls. Each test then keeps only its own reset, operation and per-call check. The helper probably counts the calls on a clean run and then fails each one in turn. It also has to disarm the seam itself, including when a check returns early, because the local FaultSeam goes away with this. That needs a look when I write it. Since the check receives the operation's result, the lambdas need a named type: Loaded for the start-up read, Outcome for the CLI run, and bool for the manifest writer, whose operation just returns true. The "more than N calls" check moves after the loop as EXPECT_GT on the returned count, since the count now comes out of the helper.

In the optimize test, reset clears everything in the folder through test::RemoveLeftover and rewrites user.js. This way user.def and prefs.def from a previous turn never leak into the next one. Before the loop I run once unarmed and assert kSuccess and the expected bytes. I compute prefsJsFailed for every outcome, not only for failures, because prefs.js trouble is reported after user.js is written and the record can appear either way. If prefs.def exists, prefsJsFailed must be true; one more run with nothing failing must succeed and remove the record. user.def is still compared byte-for-byte with the old file when present. Then it is erased from the listing rather than deleted, and the folder must hold only user.js.

The manifest and start-up read tests only change shape: same reset, same checks for each call. The start-up test keeps its snapshot comparison inside the check. The CLI status test, the replace-file test and the backup-restore test elsewhere should move to the same helper. The backup-restore check gets the same step: settle the prefs.def record with one more restore, then expect it gone.

What the tests should pin down: at every injected failure, optimize either succeeds with the expected user.js, or fails with exactly one "zephrix: " line and user.js unchanged. The exception is a prefs.js failure, where the new user.js stands. A prefs.def appears only after a prefs.js read failure and goes on the next clean run. The call count stays above the old thresholds: 2 for the manifest and start-up reads, 5 for optimize.